The command-line converter turns each text file into exactly one MP3. A long book therefore becomes a single file that can run for hours, with no way to jump to a chapter and nothing to show which words are being spoken. Users want two things. First, they want to split a book at its chapter headings into numbered per-chapter MP3s, using a default heading rule or a regular expression they supply. Second, they want to write LRC and/or SRT files beside each MP3 so that players can show the text timed to the audio.

Today Batch::run takes the planned jobs and converts each one in turn. There is one job per source file. Batch::convert reads the whole source with readSourceText, checks that it is not blank, runs a Conversion, and on success only records job.mp3 in m_written. Nothing about sentence timing is kept. An error is printed as "app: source: description", and that is enough when one source maps to one MP3.

For chapters I want each chapter to be an ordinary Job, so that the existing loop, the progress prefix, the duplicate-output check and signal handling all work without special cases. The Job now carries its own text, a title, album, track and trackCount. Batch::convert uses job.text when it is not null and otherwise reads the source as before. I expand the jobs at the start of run: when m_settings.chapters is set, each source goes through ConvertOptions::chapterJobs with the folder and heading pattern. The command line decides only that a source is a book. It cannot split the text before reading it, so the split happens here. If one book cannot be read or split, that counts as a failure for that source, is reported with the source name, and the remaining books still run.

Because several jobs now share one source path, an error message that names only the source would be ambiguous. When job.track is above zero I add the MP3's file name in parentheses after the source.

For subtitles I need sentence boundaries with audio positions. SpVoice emits a Sentence event carrying a stream number, a byte position, a character position and a length. I clear m_sentences before each conversion. I connect to Sentence with the conversion object as context, so the connection goes away when the conversion does. I keep only events whose stream matches conversion.streamNumber(), because the voice may still report events from other work. The byte position is divided by the format's bytesPerFrame to turn it into frames. The connection is made right after conversion.start(). I expect the stream number is known once start has run, but whether the first Sentence can fire before the connect still needs a look. On success, writeSubtitles builds cues with Subtitles::cues from the text, the sentences, totalFrames, the sample rate and the MP3 encoder delay taken from the finished file. It then writes stem.lrc and/or stem.srt, where the stem is the MP3 path with any ".mp3" suffix removed regardless of case.

I write each subtitle file through QSaveFile so that a failed write never leaves a half-written file. A failure throws with the path and errorString. The MP3 is already recorded in m_written by then, so the job is counted as failed while its audio stays in place. That seems right, since the user asked for the subtitles. If neither lrc nor srt is set, writeSubtitles returns at once, so the plain path behaves as before. The header needs the new settings fields, m_sentences and the method declaration. Conversion needs streamNumber and totalFrames, and the command line needs the new options.

Tests should cover several things. A book with several headings should become numbered jobs that each carry the chapter's text, and an unsplittable source should be counted once with the rest continuing. Chapter failures should name both the book and the MP3. Sentences from a foreign stream should be ignored. The subtitle path should replace a ".MP3" ending case-insensitively and leave other names intact, and no subtitle files should appear when neither option is set.